The icon/cursor loader keeps its own private helpers for reading 16- and 32-bit little-endian fields. The BMP readers and the icon stream reader each carry their own copies too, under different names and with slightly different return types. Every format parser reimplements the same byte assembly, and a fix or review in one place does not reach the others. I want all of these binary-format readers to use one shared way of reading little-endian words and double words. Decoding results must not change: the same files should load, or be rejected, exactly as they are now.

This file parses ICO and CUR data straight from a byte buffer. The directory header gives the reserved word, the kind and the count. Each directory entry gives the hotspot, the byte count and the offset. Each entry's BITMAPINFOHEADER gives the header size, width, doubled height, bit count, compression and colours used. `MakeColourImage` also reads the header size again to find the colour table. All of this goes through two file-local helpers, `U16` and `U32`, which assemble bytes low-first and return `std::uint16_t` and `std::uint32_t`. There is nothing wrong with them. The problem is that the same logic exists elsewhere: `Dword`/`Word` in the DIB reader, `Le16`/`Le32` in the icon stream reader, and an identical `U16`/`U32` pair in the BMP codec. Those are separate implementations, and not all of them have the same return types or are written the same way.

I plan to drop the local pair and include a shared header that provides `ReadLE16` and `ReadLE32`. Each call site then changes name only; the offsets stay as they are. I considered a memcpy-and-byteswap or pointer-cast approach, but the byte-by-byte form the code already uses has no alignment or host-endianness assumptions. The offsets here, like `entry + 12` or `data + 14`, can land anywhere in an arbitrary file buffer, so the shared helpers should probably keep that form. I still need to check the shared header to confirm it does.

The return types matter more than they first appear. `bytes` and `offset` widen to `std::uint64_t`. `width` and `height2` go through `static_cast<std::int32_t>`, so a top byte of 0x80 or more must still come out negative and fail the `width < 1` and `height2 < 2` checks. `bits`, `kind` and `count` land in `int`. The hotspot sits in a conditional whose other arm is `0u`, so any unsigned return type works there. In the icon stream reader, `std::int64_t{ReadLE32(...)}` is brace-initialised, so the 32-bit reader has to return something no wider than `std::uint32_t`, or it becomes a narrowing error. In the DIB reader, a 16-bit and a 32-bit read share one conditional feeding a `std::uint32_t`. Matching the old types, `std::uint16_t` and `std::uint32_t`, keeps all of these compiling and behaving the same.

Nothing in the bounds logic should move. The `offset >= fileSize` check, the clamp of `size` to what the file holds, the PNG signature test, the `kMaxSide` limits, and the check that `kDirectoryHeader + kDirectoryEntry * count` fits in `size` all stay untouched. The helpers only replace how each field is read, not which bytes are read or when. The `BI_RGB` check and the colour-table arithmetic also stay as they are.

The other readers need the same change so the duplicates actually go away. The BMP codec, the DIB reader and the icon stream reader each include the shared header and delete their helpers. In the BMP codec I will also put its includes back in alphabetical order while I am there. After that, I should search the project for any remaining hand-rolled little-endian readers, because more copies probably exist.

A test should pin down the shared readers themselves. It should check a known byte sequence for each width, bytes with the high bit set in every position, and 0xFFFFFFFF reinterpreted as `std::int32_t`. At the file level, the existing icon and cursor cases should load unchanged. That includes a cursor whose hotspot words are non-zero, an icon whose width field has the sign bit set (which must still be rejected), and a directory whose count overruns the buffer. Running the BMP and DIB loaders over the same sample images before and after the change would show that their pixels and DPI values have not moved.